Event page scripts are copied when a catalog loads. A record's growable block is copied out of the stream into its own byte vector, and the event script list then holds those bytes as its compiled code. Large projects have many event pages, so this doubles the memory spent on script bytes and adds copying time to every load. Records should be able to keep a growable field as a view onto the bytes they were read from, shared with the stream. Clearing, table building and saving must behave as they do for an ordinary growable block.

At present `DescribeGrowable` accepts only a `std::vector<uint8_t>`. It records kind `ckGrowable`, the address, and the declared size clamped to between 0 and 0x7FFFFFFF. Reading such a field assigns a fresh copy of the chunk bytes into the vector. The event page block is a field of this kind, and `TGmxEventScriptList::Keep` takes it over, so each script's code sits in its own allocation even though the stream already holds those bytes. The stream can hand out a shared slice, but the catalog has no field kind that stores one.

I'll add a distinct kind, `ckSlice`. Changing `ckGrowable` to hold a slice would affect every record that relies on owning a vector, and making the event page copy into a vector and then wrap it gains nothing. A second `DescribeGrowable` overload takes a `TByteSlice&`. Both public overloads forward to one private helper that takes the kind and a void pointer, so the clamping logic exists only once. Callers keep the same method name and overload resolution chooses the kind. The comment on `TCatalogVarData::Data` also needs updating to list the slice.

Every switch over kinds elsewhere needs a `ckSlice` case. Reading takes `stream.Share(size)`. Clearing calls `clear()`. In table building the slice's span is `sizeof(TByteSlice)`, and its size is zeroed the same way as for `ckGrowable`, since the size follows the value. Saving should share a single padded-or-cut writer with `ckGrowable`. The event page code then switches to slices: the cleared page points at a static end-command block, and `LoadFromBlock` no longer has to lend and reclaim a vector around the error path. The tests should check that `ClearFields` empties a slice field, that the table-consistency check skips the size comparison for slices just as it does for growables, and that the field scribbler fills slices too.